Loading a large map is memory-hungry. Every cell, including the blank filler cells a layer starts out with, gets its own freshly made copy of its type's default parameter values. On big maps that means thousands of identical parameter objects.

Tiles of the same type that still hold defaults should be able to hold a single copy of those values. Writing a parameter on one tile must still change only that tile. It must not change other tiles, and it must not change a copy of the values kept for undo.

Today `Tile::SetType` builds a new `mParams` vector for every call, with one `DefaultValue` per definition in the table entry. `mParams` already holds `shared_ptr<ITParam>`, so the pointers could be shared. Nothing stops that, but nothing makes it safe either. `SetParam` goes through `FindParam`, which returns a raw `TParam<T>*`, and writes through it in place. If two tiles, or a tile and a saved undo copy of its `mParams`, point at the same object, one write would show up in all of them.

My plan is to split default building out into a static `DefaultParams(type, table)`. The existing `SetType` keeps working on top of it. I'll add a second `SetType` overload that takes an already built vector and copies the pointers. The loader can then make the defaults once per (table, type) pair and hand them to every tile it creates. In the loader that means a small map keyed by table pointer and type, used in `ReadLayer`'s blank fill and in the typed-entry path.

Copy-on-write goes in `SetParam`. I'll replace `FindParam` with `FindSlot`, which returns a pointer to the `shared_ptr` slot in `mParams` rather than the object. From that, `SetParam` works out the index. If `use_count() > 1`, it replaces the slot with a fresh `TParam<T>` copied from the shared one before writing. A use count of 1 means only this tile holds it, so writing in place is fine.

Two points need care. First, the keyed kinds (Flags, Stack) may add a missing key to `values`, and that addition must land on the copy too. Copying the whole `TParam<T>` covers it. Second, `GetParam` stays read-only and should just cast `slot->get()`. The reverse case, where an undo snapshot holds the only other reference, is the same situation, so it needs no special handling.

A test should build two tiles from one `DefaultParams` result and keep a copy of the first tile's `mParams` as an undo history would. It should then write a Texture, a Flags key and a Stack key on the first tile. After that it checks three things. The second tile and a tile restored from the kept copy must still read the defaults. The first tile must read its new values. Exactly the three written slots must now differ in pointer from the second tile's, with the rest still shared.